The text-fit check reports every drawn text that ends in an ellipsis as "cut short" unless it is a widget's own ellipsis or free text outside a table. Record tables now let free-text columns such as an address or a note give up their room and be cut on purpose, including when they are folded as a second line under another column. The check flags these cuts and fails, when it should still catch a name or figure that is truly cut.

Right now `judgeTexts` collects each text a widget draws. It reports the text if it holds the ellipsis, unless `ownEllipsis` or `freeText(w, root)` excuses it. A table's cells are painted on the view's viewport, so the widget judged is that viewport. Nothing there knows which columns are free text, so an elided address counts the same as an elided amount. The table view now shrinks free text first, and the cell delegate draws free parts last on the second line, cut on their own. So the cut text that reaches the check begins with the start of a free cell's text or sub line.

I want to excuse a text only when it is drawn on an item view's viewport and the text before the ellipsis, trimmed, begins one of the free-text cells. I ask the model for columns whose horizontal header answers true for `RecordModel::FreeTextRole`. Then I compare against `cell.text` and `cell.sub` from `CellRole`, simplified to match how the drawn text is simplified. I read from the model, not the view's own column list. That way the check depends only on the header role, and any item view over such a model works. The model still needs to provide that role, probably as part of this work. Checking every free column, not just the one under the paint rect, also covers free text folded under another column.

The match works by prefix, so a cut fixed text that happens to begin like some free cell would slip through. An empty prefix would match any non-empty free cell. A test should pin down both sides. A narrow table with a long address must pass the check, including when that address is folded under another column. A cut name or money value in the same table must still be reported.